The page check misjudges line breaks around some elements. A break right after a closing button, select, textarea, video or similar box is not treated as the visible space it is, and text inside such a box can be glued to words outside it. Meanwhile script, style, template, noscript, link and meta, which are never displayed, split the surrounding text as block elements do, so a break beside them is misread. Breaks next to these elements should be judged the way a browser lays them out, so that the check does not flag real spaces or miss them.

Today the reader's end-tag path calls Boundary() for any tag that is neither Inline nor Atom. That gives two wrong results. Closing an atom such as `</button>` or `</video>` does nothing, so the reader keeps whatever word state the box's contents left behind and does not see that the box sits on the line like a word. And elements that are never displayed, such as script, style, template, noscript, link and meta, are not inline, so opening or closing one calls Boundary() as a div would. In a browser the white space on either side of a hidden script still collapses to one space between the neighbouring words, so cutting the text there is wrong.

On the start-tag side, the atom branch already records the element as a word: outside pre it calls Word with "<name>" and sets lastWord_. It never separates what the element holds from what comes after the opening tag, though. A button's label or a textarea's text is laid out in its own box, so a break between a word outside and the first word inside should not be judged as if they shared one line of text.

My plan is to handle the three groups separately and keep the existing Inline and Atom tables. I will add a small Void test for img, input and embed, which hold nothing, and an Unrendered test for the six hidden names. When an atom opens and is not void, I call Boundary() after the word is recorded, so its contents begin fresh. When an atom closes, I call Boundary() to end the inner box. Then, outside pre, I set leftWord_ and lastWord_ to "<name>" so that the element itself stands to the left of whatever follows, the same as after its opening tag. Other non-inline end tags still call Boundary() unless they are Unrendered. The start-tag else branch gets the same Unrendered exclusion next to the existing `hidden` check.

I could have added the hidden names to Inline instead, but that would blur two ideas: inline elements carry visible text, while these elements vanish completely. A separate predicate keeps the comment accurate. For the void set I use three comparisons and skip the table, because the list is short and unlikely to grow. While I am in this code I will also turn the lookup tables from std::array with hand-written counts into plain constexpr arrays searched with std::begin and std::end. That removes the need to keep the counts in step and means swapping `<array>` for `<iterator>`. The script reader gets the same treatment.

There are edge cases to check. Inside pre, closing an atom still calls Boundary(), but I leave leftWord_ alone, which matches the start branch, where the word is only recorded when pre_ is null. A stray `</img>` now takes the atom end path and marks a word, which seems harmless. An element that is both Atom and not Void, such as svg or iframe, gets a Boundary on open and again on close, so its inner text never joins with the outside. Because the pre-depth bookkeeping comes before all of this in the end-tag path, FinishPre still runs first. I should still check how Boundary() interacts with leftWord_ set right after it, because the order matters there.

Tests should cover these cases. A break after `</button>` followed by a word should count as a space. A word just inside a button or textarea should not be glued to the word before the opening tag. `<img>` followed by a break and a word should still count as a space, with no extra boundary. Breaks on both sides of a `<script>` or `<meta>` between two words should be judged as one space, not as a block edge. Nothing should change inside pre.